Two things break a save-and-reopen cycle for design and check definitions. First, a definition's kind (KIEU=) is cut to four characters, but the cut counts bytes of the model's text. When a TCVN3 letter falls inside those four, the cut splits it and the saved file carries broken text. Second, TKTHANH and KTTHANH lines that name a definition nobody defined are accepted silently, and the next save drops them from the bars. Kinds should keep whole letters and save exactly as they were read. Unknown definition names should fail the read with a message naming the line.

Today `Kind` returns `KeyValue(line, "KIEU=").substr(0, 4)`, which counts bytes. In the file a TCVN3 letter is one byte, but the model holds it as UTF-8, where it takes three. For "DA\xC7M-8" the model string is "DA", then three bytes for ầ, then "M-8". Four bytes stop in the middle of ầ, so `KIEU` ends up as a broken sequence, and what gets written back no longer matches what was read. The cut has to count characters. I'll use a helper, `FirstCharacters`, that never splits a multi-byte sequence. The support-code reader has the same six-character cut and needs the same treatment.

`ReadMemberAssignments` copies whatever name follows `TK=` or `KT=` onto the bars. The writer only writes names that exist in `DesignDefs` or `CheckDefs`, so a dangling name disappears on the next save. I'll make the function a template over the definition list. When a non-empty name matches no definition's `Name`, it throws `ModelReadError` with `kMsgNoSuchDesignDef` or `kMsgNoSuchCheckDef`. The line number then comes from the usual error path. An empty name stays allowed.

That breaks the existing `DefinitionReading` test. It assigns `KT=KT9` with no DNKIEMTRA section, so it would now fail the read. I'm dropping that KTTHANH line and its expectation rather than adding a check definition, because the test is about design definitions. While I'm there I'm also replacing the tab after "TK2" with a plain space. The new message ids need text in both languages, and the texts test should list them.

The new test, `KindsAreCutBetweenCharacters`, reads a DNKIEMTRA line with KIEU=DA\xC7M-8. It expects `CheckDefs[0].KIEU` to be "DA\u1EA7M", which is four characters, the third being one letter. It then checks that the written bytes contain " KIEU=DA\xC7M GM=1 ", reads them again, and confirms the second write is identical to the first. It also asserts the sink received no messages. The unit test for `FirstCharacters` should cover a plain ASCII cut, a cut that lands right after a multi-byte letter, a string shorter than the limit, and the empty string.